When English documentation gives an instruction right after an opening phrase or clause and its comma ("To start it, select Actions → Play Minesweeper"), the Dutch output should address the reader politely, as Dutch manuals do ("selecteert u"), not with the bare imperative ("selecteer"). Menu-path sentences like this one should follow the same convention.

Today an instruction after an opening's comma gets form code 8, which builds the bare imperative, so "To start it, select Actions → Play Minesweeper" comes out as "selecteer Acties → …". Dutch documentation puts the present tense with "u" in that position. The engine is gaining a rule that turns such an instruction into the present with a polite subject ("selecteert u"). It leaves "be", "see", "note" and "let" as imperatives, and also commas inside a bracketed list. A second instruction joined by "and" shares that "u" without repeating it.

This test file only pins existing expectations, so the one line whose output changes is the menu-path case with an opening "To start it,". Its expected Dutch becomes "selecteert u Acties → Speel Mijnenveger". The other menu-path cases have no opening comma before the verb, so they stay as they are. The test still checks that the menu path stays one name and that its labels read as labels, now with the polite form in front.